When `zyl modpack` is given a file path that doesn't exist, it reports "Не удалось распаковать missing.zip", as if the archive were broken. A missing file should be reported as not found. Real unpack failures should keep their own message, so users can tell the two cases apart.

Today a nonexistent local modpack path gets the same error as a corrupt archive: "Ошибка: Не удалось распаковать …". The user is left to guess whether they typed the name wrong or the download is damaged. The modpack command should check up front that a local file exists and say "Ошибка: Файл X не найден". The unpack error stays for archives that exist but can't be opened. It fits with the wider effort to make failures name their cause, as the network and version-list messages now do. I would not reword the unpack message alone, because the two cases need different wording.

The test changes to use missing.mrpack and expects code 1 with the exact not-found line. A second case writes a file "broken.zip" containing "not a zip" and checks that the error still contains "Не удалось распаковать". Both must leave no instance behind. The "curseforge:"/"modrinth:" specs must still treat an existing file with ":" in its name as a file.